A detailing member's span sections (b and h) are set only once, when the member is first filled from the model. If a member's section is changed in the model afterwards, the span keeps its stale sizes. Refreshing should bring them back in line with the model, and should flag spans whose members now have different sections.

Right now FillDetailingMember reads each span member's section through a SpanSection helper in this file's anonymous namespace. The helper maps a TTDThanh to a (b, h) pair by shape: rectangle and I take d[0] and d[1], a circle gives 0 and d[0], a tee gives d[1] and d[3], a box gives d[0] and d[3], and anything else, or no section at all, gives zeros. Only the fill path can use it. A refresh of an existing detailing member also needs exactly this mapping, and I don't want a second copy of the shape table that could drift away from the first.

So I move the function into the shared support/section code as SpanSectionSize, keep its behaviour the same, and call it from the fill loop. The refresh code, RefreshSections, then reuses it. It skips members that have no section. When a span's members disagree beyond SameLength, it reports that span and leaves it alone. When they agree and differ from the span's sizes, it updates the span and records the change. Tests should check that fill still gives the same b/h for each shape, that a null section still gives 0 and 0, and that refresh reports mixed sections instead of picking one of them.